The config-file picker and the other configuration forms read and write process-wide globals: the config path, the setting flags, the site address table and the exit-password result. Tests must reset those globals before each case and inspect them afterwards, and any form can quietly change state it was never handed. I want each form to receive the application state it works on from its caller, and to report results through that state or through the form itself. Tests can then set up and check that state directly. The picker's behaviour must stay the same: OK or a double-click stores the chosen path, and Cancel stores nothing.

Today frmBrowseConfigFile is built with no arguments. When the user confirms a file with cmdSelect or a double-click on filList, it writes the result into the global gstrConfigPath and into the stored settings. The tests clear the globals with resetGlobals in init, then compare gstrConfigPath against the expected path. In the root case that path is the raw path; otherwise it is the share path with the path appended. cancelStoresNothing seeds the global with "/before/config.dat" and checks it survives. The problem is that the picker's real output is an invisible side effect on a global.

The wider effort moves these globals into one state object. The advanced options form gets its flags from settings.flags, the refused-sites code gets its addresses from the same object, and frmExit takes the state and exposes passwordOK(). For the picker, I want to pass only the config path it updates rather than the whole state, because the path is all it touches. The test reads the path back from the shared state after clicking, so the picker probably has to hold a reference to that string, not a copy. Otherwise a successful selection would never reach the caller.

In the tests, the global reset becomes a reset of the test state. openPicker hands the picker the state's configPath, and every comparison reads that field instead of gstrConfigPath. The ConfigureFixture::storedConfigPath checks stay as they are, because persistence to QSettings is a separate concern. The other test files need the same treatment for the flags, the address table, loading the site arrays, and the exit dialog's password result. The form constructors and the call sites in the application also need updating, and I still need to check those call sites.

The tests should pin down several cases. OK stores the root or share-relative path both in the passed-in path and in the settings. A double-click on a file behaves like OK. Escape does not close the picker. Cancel leaves a pre-seeded "/before/config.dat" untouched and leaves the stored path at "(none)". In every case the picker must end up unloaded.